For a periodic NURBS surface, setCVs documents that a repeat CV moves along with the CV it repeats, with the later array value winning. Setting the array therefore depends on order, and a deformer can move a CV twice. Repeats should simply follow their source CV, so the seam stays closed and predictable.

Today the setCVs comment on the surface class says a CV in the repeated part of a periodic direction moves together with the CV it repeats, and that when the array holds two values for one such pair, the later one wins. Since the repeats come after the CVs they repeat, the repeat's value usually overwrites the real CV. That ties the outcome to array order. For a deformer walking the points it means each CV can be moved once through itself and again through its repeat. The data classes are changing so that a repeat is not a point of its own: it follows the CV it repeats and ignores being moved itself. The curve header gets the same wording, so this surface header should match.

I am rewriting the setCVs comment to say the array holds numCVsInU * numCVsInV entries and that its values for repeats are not used. I am also adding a note on setCV that setting a repeat sets the CV it repeats. This is a change of documented behaviour, so the implementation of setCVs probably has to read values only from non-repeat indices, and that still needs a look. A test should give conflicting values for a CV and its repeat in setCVs and check that the CV's own value wins and that the repeat matches it. A second test should call setCV on a repeat index and check that the source CV moves.